The cross-check report is hard to act on for small sample sets and when it fails. Each learning-curve point is tested only on fold 1, which for a small collection may be just a handful of files, so the curve's shape is mostly noise. When a fold cannot build a definition at all, the report gives no hint about which bytes the samples nearly share. When unseen files fail, it does not say whether global strings or byte patterns are to blame. I want curve points tested on enough files to mean something, a hint of nearly shared bytes when a fold has no definition, and a split between pattern and string failures.

Right now `FoldRunner::Run` walks the verdicts of the held-out files and only counts those where `verdict.Matches()` holds, feeding the rest to the tally. The learning curve trains on `FirstInCollectionOrder(curve_order, size)` for each curve size and always tests on `plan.folds[0]`. The progress work estimate adds `size + plan.folds[0].size()` per curve size. `RunCrossCheck` fills a few result fields and returns whatever `CrossCheck` returns, with nothing more done when a fold came out unbuilt.

The curve problem comes from fold 1's size. With a small collection and the chosen k, fold 1 can hold three files, and a point measured on three files says almost nothing about whether the curve is still rising. But the samples in `curve_order` past the first `size` are ones that point was not trained on, so they are fair test files. I will start from fold 1 and top it up from `curve_order[size]` onward until `kCurveTestedFiles` is reached, then sort the indices so testing stays in collection order. I could instead test on all the other folds, but that makes each point cost far more and mixes in files that later points train on. Topping up keeps the cost close to one more fold per size. At the largest size there may be nothing left to add, so that point still rests on fold 1 alone. The report can call such a reading uncertain.

The work estimate has to follow. Per size I will add the larger of fold 1's size and `min(kCurveTestedFiles, samples.size() - size)`. The subtraction is unsigned, so it depends on `size` never passing `samples.size()`, which the cap through `curve_order.size()` should ensure. This only matches the real tested count if fold 1 plus `curve_order` covers every sample, which is probably true of `TrainingOrder(plan, 0)`, but I want to check that.

For the string question I will count two more things per fold. One is files whose `failed_patterns` is empty, meaning the patterns alone would match them. The other is files whose `missing_strings` is not empty. Both counts go into new `FoldOutcome` fields, and `CrossCheckResult` sums them, so the report can say how much strings cost. For unbuilt folds I will run `FindBrokenRuns` over every sample's `front` and cut the result to `kMaxFailingParts`. I only do this when some fold has `built` false, so a normal run pays nothing. The header needs the new fields and `shared_by_most`, and the report text needs the new sections.

Tests should pin down several things. With a small set, each curve point but the last is tested on `kCurveTestedFiles` files, or on every file it was not trained on if there are fewer. No tested file ever appears among that point's training samples. The progress total is never exceeded. The two new counts add up correctly on a fixture where strings cause the only failures. `shared_by_most` stays empty when every fold builds, and is filled and capped when one does not.